The three parallel-port addresses the player offers are written out separately in the settings default, the Configuration dialog's list and the text-to-port parsing, in differing orders. I want one ordered list that everything uses, so that adding or reordering a port cannot leave these places out of step.

Today the settings header has an anonymous enum with kPortLpt1, kPortLpt2 and kPortMono (0x378, 0x278, 0x3BC), and port_base defaults to kPortLpt1. The dialog's start fills the combo box from an initializer list in the order LPT1, LPT2, mono. port_from_text loops over another list in the order LPT2, LPT1, mono. Since the match is an exact string compare, that order does no harm. Still, the set exists twice, both sites need <initializer_list>, and nothing ties the default to the dialog's first entry. Elsewhere the driver's legacy ranges are moving into a shared driver header, so settings only needs to own the list the user is offered.

I'll replace the enum with a constexpr array in dialog order and define the default as its first element. Both loops then iterate the array directly, and the <initializer_list> includes go away. The old names may still be used elsewhere, probably in tests or the rig, so that still needs a look. A test should check three things: port_text followed by port_from_text round-trips every offered port, the combo box lists the ports in array order, and the default port_base equals the first entry.